The assertion death test spells out by hand how an ended program is checked: it turns on debug mode, expects exit code 0, then reads the error log and compares the first lines against "-End On Line" and "21". That duplicates what the other death tests already share. It should state only what matters, that a zero assertion ends the program with code 21.

Right now AssertionDeathTest.ZeroEndsTheProgramWithCode21 sets TheStartupSettings().DebugMode to 1 inside the EXPECT_EXIT child. It then reads ErrorLog.txt from the temp folder through ReadLogLines and asserts that there are at least two lines, the first "-End On Line" and the second "21". The data list death tests already use EXPECT_ENDS_WITH_CODE, which probably brings in the same log-based check. Copying that check into this file ties the assertion test to the log layout and to the startup settings for no real gain.

I'll switch to EXPECT_ENDS_WITH_CODE(Assertion(0), 21). That means including "support/program_end.h" in place of "frame/startup_settings.h" and dropping the now-unused using test::ReadLogLines. I keep the TempFolder, because the ended child still writes its log there. I also keep the Assertion(1) call first, so a nonzero assertion still has to pass quietly. The test should still pin down that code 21 is the reason the program ended.